The mixer spends a lot of time on the same arithmetic in every block. Each instrument's dry, effect and reverb levels go through a power function on every mix call, and the reverb gain is worked out again on every process call, even though these settings rarely change. I want this cost gone while the audio output stays bit-for-bit the same.

Right now Mixer::mix turns dryLevel, fxSend and reverbSend into gains through levelFromSetting, which is power(6, 5·(x−1)). That is three power calls per instrument per block, for every instrument whose fxBus is 4 or below. Mixer::process also sets reverbParams.gain from power(0.999, (1 − reverbTime)·100) on every block. The inputs almost always repeat from block to block, so I want to keep the results per Mixer and look them up. The send levels go into a LevelCache member, sendLevels, which mix asks for each gain. The standalone levelFromSetting declaration leaves this header. I still need to check whether anything outside the mixer calls it and move those callers over.

For the reverb gain, one remembered value is enough, keyed on the exact bits of reverbTime copied out with memcpy. Comparing floats by value would treat −0 and +0 as equal and would never match a NaN, so it could hand back a stale gain or recompute forever. Comparing the bits keeps the result exactly what a fresh power call would give. I need a separate reverbGainValid flag because all-zero bits are a real reverb time, 0.0f, so I can't use the zero-initialised reverbTimeBits as an "empty" marker. Tests should check that the rendered output is identical to before, that a change in reverb time shows up on the very next block, and that a reverb time of 0.0 on the first block still gets its gain computed.